Restoring a partition table from a saved record only works when the target disk matches the source. A GPT record copies its backup header and entries to the byte offsets of the source disk's end, so a larger or smaller target ends up with a misplaced or unfit backup. An MBR record is also accepted on disks whose logical blocks are not 512 bytes, and there every partition lands at the wrong place. Users want to restore a GPT onto any disk that holds all of its partitions, with the backup at that disk's own end. MBR records should be refused on disks whose blocks are not 512 bytes.

Today planTableRegions returns five regions for a GPT record: the MBR, the primary header and entries, and the backup entries and backup header at region3_offset and region4_offset. Those offsets come from the source disk. regionsFit then demands they lie inside the target, so a smaller disk is refused. On a larger disk the backup is written in the middle instead of at the end. The only block-size check is for GPT, where header_offset must equal logical_block_size. An MBR record passes whatever the target's block size is, yet its starts and sizes count 512-byte sectors.

The plan is to stop planning the backup pair and write only the MBR and the two primary regions, then rebuild the backup at the target's end with blockdev::relocateGptBackup. I'd rather do that than patch the stored backup offsets, because the backup header's own LBA fields also describe the source disk. Dropping the backup takes away the size check it gave, so I add blockdev::gptFitsDisk. It checks that every partition ends before the target's last usable block, leaving room for the backup entries and header, and refuses with doesNotFit otherwise. MBR records on non-512 blocks get blockSizeDiffers. The comments on the enum and the function need updating to match. Tests should pin down three things: three regions for GPT, the smallest disk that still fits accepted and one block less refused, and MBR refused at 4096 with the size named in the error.